The object filter sometimes dismisses a real object as a lighting change. This happens when a flat, untextured object covers only part of a changed region whose background is textured. The rest of the region still matches the reference texture, so the region as a whole looks like light passing over the scene, and the object is dropped. A region should count as light only when the background texture survives across nearly all of it, not just on average. This avoids missed detections of people or things in front of patterned backgrounds.

LooksLikeLight walks the region's runs at a stride and, for each sampled pixel, takes a second-difference luma Laplacian horizontally and vertically in both the reference and current pictures. It accumulates rr, cc, rc and a pair count, then forms a normalised correlation. If the reference texture is below max(kLeastTexture, 2·lumaNoise_), it returns false and the region counts as an object. Otherwise it calls the region light when the correlation reaches kLightCorrelation (0.45). The trouble is that this correlation is a single global figure. A flat object sitting over part of the region zeroes out lc where it sits, but the uncovered part still correlates strongly, and the sums can easily stay above 0.45. So an object that occupies, say, a third of the region is explained away as light.

I want a second, local test alongside the correlation: count, among the samples where the reference has clear texture, how many still carry that texture in the current frame. I define clear texture as |lr| of at least 4 + 2·lumaNoise_, so sensor noise does not inflate the denominator. A sample counts as kept when lc has the same sign as lr and at least 0.15 of its magnitude. The low fraction is deliberate, because light scales texture, often darkening it heavily, while a flat object flattens it to noise or flips it. The region is light only if kept is at least kLightKept (0.55) of textured. I could have raised kLightCorrelation instead, but that would punish genuine light changes with modest correlation and still not measure coverage, which is the actual property in question.

To keep both Laplacian branches identical, I fold the accumulation into a small lambda that updates the correlation sums and the new counters together, so the horizontal and vertical samples cannot drift apart. The edge case is textured being zero, which cannot divide anything but should not pass either. I require textured > 0, which should rarely matter since the earlier texture gate already requires average texture. The existing flat-background gate and its return-false behaviour stay as they are.

A test should build a textured reference and then two current frames. In the first, the texture is uniformly dimmed, which must still be judged light. In the second, a flat patch covers roughly a third to a half of the region while the rest is unchanged, and the global correlation stays above 0.45. That region must now be reported as an object. Noise-level samples in the reference should not count toward textured.